Some outputs, such as a generated installer, have to replace whatever is at their path only once they are fully written. The only helper today writes through a link to the file it points at and keeps the old file's permission bits. We want a new file that never touches what is already at the path until it is complete, on Windows as on POSIX. Errors must name the user's path.

The Windows side has `CreateTemporaryBeside`, which picks a temporary name in the target's folder, and `WriteFileSafely`, which builds on it. The header declares a class that owns the path, the temporary name, the open `File` and a committed flag, so I write its Windows members. The constructor creates the temporary with `File::Create` and the given mode. On a `FileError` it deletes the temporary and rethrows as a "create" `InOutError` on `path_`. The destructor does nothing once committed. Otherwise it closes the file by assigning an empty `File` before `DeleteFileW`, because Windows will not delete a file that is still open.

`Write` runs the callback and rewrites only an `InOutError` whose path is the temporary, so the user sees their own path. When the code is 0 the message text is kept. Errors about other files pass through unchanged. `Commit` syncs and closes, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That probably replaces the name itself rather than a link's target, which is what the header promises; this needs checking. A failure is reported through `LastErrorAsErrno`. If `Commit` fails, `committed_` stays false, so the destructor still removes the temporary. Unlike POSIX, there is no device case here. Tests should pin down four things: the path is untouched and the temporary is gone when nothing is committed, content is replaced after `Commit`, write failures name the path, and a failed create leaves no temporary behind.